Nothing checks that the options window really comes up in Japanese when the settings file picks Japanese. The window title and the Save button should show the Japanese texts that the build compiles from the project's sources. Saving also has to keep working when the language combo box shows translated item texts: picking English and saving should write English back to the settings file. A Japanese screenshot of the window is wanted for the documentation too. Without such a test, a broken translation file or a save that only understands English labels would go unnoticed.

The existing option-setting tests run with no translator loaded. They check that Save stores the chosen language and keeps the rest of the file, but only against English item texts. The startup path, which reads the Language entry and loads the matching translations, is never used together with the dialog. So nothing shows that the dialog's strings are translatable, or that Save reads the language from the combo box correctly once its texts are in Japanese. I want one test that sets up the app the way the program starts and then builds the dialog.

I'll call the startup routine, `setUpApplication` from the shell's startup header, with `*qApp` and an "en_US" locale. Before that I write a kivora.ini whose System section sets Language to Japanese, so the file's choice has to win over the locale. The routine should return "_jp". It looks for the .qm files in a translations folder, so I copy qt_jp.qm and rurizivoda_jp.qm from the build's runtime directory into the test's own folder. I'm assuming a `KIVORA_RUNTIME_DIR` define is passed to the test build and that the build produces those files there; that still needs a look. The test then checks the Japanese window title and the Save text with its (&S) mnemonic, takes a screenshot, and checks that the language combo box shows the Japanese entry as current. It then picks index 1, clicks Save and processes events. The file must then read exactly "[System]\nLanguage=English\n".

The installed translators are children of qApp and would leak into later tests, which expect English strings. At the end I find every QTranslator under qApp and delete it, which removes it from the application. That is why the test also needs the QTranslator include.